The engine functions that translated code calls on every slot cost more than they should on a plain run, where nothing is recorded or observed. Each one is meant to pay a single load and branch for the recording check. Today the compiler still builds the argument list, often needs a stack frame, and reaches the flag through an indirect load. The hot paths should be as cheap as a bare count, compare and return, because they run once or more per slot.

Right now `note` and `noted` take a `std::initializer_list<uint32_t>` and test `g_noting` inline. The braced list is created at every call site. Because the recording call sits in the same function, the compiler probably gives even the fast path a stack frame to hold the list's backing array. `g_noting` is a plain `extern bool`, so where the platform resolves it through the GOT, the one load becomes two.

My plan is to make `note` and `noted` variadic templates that take the arguments by value. Only a `[[gnu::cold, gnu::noinline]]` helper builds the initializer list and calls `note_call` or `note_call_result`. That leaves just the flag test and an out-of-line call in the hot function. I also mark `g_noting` hidden through a `HOST_INTERNAL` macro. The macro is empty on `_WIN32`, where the attribute does not apply. I considered keeping the list and only adding `[[unlikely]]`, but that attribute is already there. The cost comes from materializing the list, not from how the branch is laid out.

In `noted`, `result` moves ahead of the arguments so the variadic pack can come last. Every caller of `noted` has to swap order: the bus slow reads, `arm_cond_passes`, the cycle helpers, and the scheduling answers. Calls with no arguments pass only the result, as in `noted(fn, 0)`. The scheduling functions get the same treatment, with the rare paths of two of them moved out of line. A test should check that the recorded args and result are identical to before, including zero-argument calls. The arguments must not be swapped with the result.